The game class's interface mixes German and English names, so turn flow, the time limit, the wheel knob, panels, the bonus round and computer turns read inconsistently. Contributors who don't read German struggle to follow it, and the main window and tests have to call a patchwork of names. The public methods, the dialog answer, the helper structs and the related private helpers should use English names throughout. Behaviour must not change: same timing, same on-screen German texts, same stored settings. It matters because the inconsistency slows every later change.

The game class exposes names like NeuesSpiel, DrehenKlick, ZeitlimitAn, SetzeFrist, BieteAktionenAn, SetzeKnopf, FaerbePanel and SpielAbbrechen next to English ones like spin(), letterSearch() and countTitleClick(). The new-game answer struct has Namen and Raetseldatei. The wheel struct's knob field is KnopfLinks. Private helpers such as WarteImSpiel, Hinweis, MenschAmZug and the Zug struct follow the same German pattern. Nothing is broken. The problem is readability and a mixed interface that the main window and the tests both depend on.

I am going to rename to English in one pass, but only in a defined slice: the public methods and members of the game class, the dialog answer, the bonus-panel colour array, the time-limit helpers and their state (ZeitTakt, zeitRaster_, spielgeneration_, zugnummer_, aktionen_), and the private turn helpers. I am deliberately not renaming the shared game state fields (Fristende, LetzterZeittakt, Spielphase and similar) or the many remaining German methods like NaechsterSpieler or SetzeAnzeige in this step. Those run through far more files, and mixing them in would make this hard to review. The method and constant names were one option. Another was to add English aliases and keep the German ones, but that doubles the interface and delays the real cleanup, so I am doing straight renames.

Several shared constants must follow in the files that define them: MaxSpieler becomes MaxPlayers and TafelFelder becomes BoardCells. In the files that use them, the phase, sound and ranking names change too, for example PhaseBusy, SoundStrongApplause and CreateRanking. Every definition in the implementation files has to be renamed to match its declaration, and so do all call sites. Those include the main window, which assigns the new-game callback (now AskNewGame), and the tests that script it or read the offered actions. Local helpers in those files can be renamed in the same spirit, such as mitName to withName and eingesetzt to inserted. That is optional, but it keeps each file consistent.

Some things must stay exactly as they are. The German message strings shown to players stay untouched. So do the German menu labels quoted in comments, because they describe real UI text. WriteSettings replaces SchreibeEinstellungen, but the keys it writes to the settings store are probably string literals. I still need to check that no key is derived from a renamed identifier, because otherwise existing users would lose their settings. The static_assert that ties the wheel's default knob position to the minimum has to be rewritten against KnobLeft and KnobLeftMin. It should still hold at 492. The comment about a pause counting from the moment the limit runs and the TimeTick value of 200 ms stay as they are. Only the names in the comment that describes catch-up and scheduling change.

Parameter renames are also worth a careful look. For ZaehleGuthabenHoch the arguments become newValue and oldValue, and the doc comment has to say "from oldValue to newValue" so it matches. In SetDeadline the parameter becomes seconds, and the arithmetic must be carried over exactly, including the unsigned cast and the multiplication by 1000.

I won't write a new test, because the behaviour is meant to be identical. The existing tests should be updated to the new names and still pass unchanged in what they assert. That covers the time-limit accounting across pauses and computer bubbles, the generation check that stops a waiting flow after a new game or abort, the offered-actions state, and the knob clamping between KnobLeftMin and KnobLeftMax. A clean build of every target that includes the header confirms no call site was missed.